Tests that need a private AppFiles folder currently have to redirect it separately through FlashTemplate and through FlashLanguageSettings, and both just forward to a shared location helper kept under language/. The AppFiles location should be redirected in one place, owned by the general resource utilities, so that one call in a test fixture covers templates, styles and language files alike. Template and language classes should stop carrying a redirect hook of their own. Clearing the redirect should still bring back the shipped folder.

Today FlashTemplate answers builtInTemplatesFolder, builtInStylesFolder, templateDataFolder, otherScriptFolder and mobileTemplatesFolder through AppFilesLocation::path. Its setAppFilesFolder only forwards to AppFilesLocation::setRoot. FlashLanguageSettings has its own setAppFilesFolder that does the same. That setup has two problems. The override point sits in language/, although templates use it too. And fixtures that touch both areas, such as the publishing fixture, have to call both setters and clear both on teardown. Resources::appFilesPath already builds the shipped AppFiles path, so it is the natural single owner.

I will give Resources a file-local root and a setAppFilesRoot. When that root is non-empty, appFilesPath joins the relative path onto it; otherwise it falls back to the shipped "AppFiles" lookup. Passing an empty string therefore restores the shipped folder, which matches the existing header comment. Empty relative paths still matter: templateDataFolder passes a null QString and then calls withSlash. BriskUtility::joinPath with the override root and an empty part probably behaves as it did under AppFilesLocation, but it still needs a look. Both setAppFilesFolder declarations and definitions go away. The comment lines above them in the headers are left behind and should probably be dropped or moved onto Resources. While in here, includes switch to project-rooted paths, and XmlText is now included as util/XmlText.h. Whether XmlText itself moves to util/, and whether AppFilesLocation can then be deleted, still needs a check of the remaining callers.

All fixtures switch to Resources::setAppFilesRoot: TemplateTest, the Languages tests, the publishing fixture, and ShippedLanguages, which resets to empty. Tests should confirm that a redirected root serves both template folders and lang/Meta.xml, and that an empty root reaches the shipped languages.